The transfer history tab's detail view has its own title strip, drag grip, close button and resize handle. This duplicates the shared floating panel widget and behaves slightly differently from it. The detail should be hosted in the shared panel instead, but the panel cannot do that yet. Its title bar is always the primary colour with white text and icons, so it cannot use the title-bar colours the history tab needs. It can also only add content, never replace or clear it, so switching the selected transfer piles up old details. The panel should be recolourable and able to swap or clear its content cleanly.

Today `PanneauFlottant` builds its header once in the constructor. The bandeau stylesheet hard-codes `t.primary`, and the drag grip, optional icon and close button are all rendered in `Qt::white`. The title label carries a fixed white stylesheet. The icon and title labels are locals, so nothing can reach them after construction. `setContenu` only calls `addWidget` when the widget is not already in `_pile`. `setChargement` picks index 0 or 1 without remembering what it was asked. Meanwhile `DetailTransfert` re-implements its own strip in `titleBar`/`titleBarText` colours, plus a 36×4 handle bar. That is the duplication I want gone.

The history tab needs two things the panel lacks. The first is a header tint other than primary/white. The second is content that changes every time the selection changes, including to nothing. I could give the constructor extra colour parameters. A separate `setTeinte(fond, texte)` is better, because the constructor already has a sensible default and callers can restyle later. So I keep the icon name in `_icone` and turn the symbol and title labels into members, `_symbole` and `_libelle`. Then `setTeinte` redraws the grip, the optional symbol, the close icon and the label colour from one text colour. The constructor calls `setTeinte(t.primary, Qt::white)` so existing panels look the same. I write the background as rgba components rather than `name()`, which would drop alpha. `_symbole` only exists when an icon was given, so it must be guarded. The header needs the new members, with `_symbole` defaulting to null and `_chargement` defaulting to false, plus the new declaration.

For content, the panel treats index 1 of `_pile` as the single content slot. Passing the current widget again is a no-op. Otherwise the old widget is removed, hidden and released with `deleteLater`, not deleted at once. The detail's own buttons can be the thing that triggers a refresh, and deleting the sender mid-signal would be wrong. Hiding first avoids a flash of the stale detail. A null argument simply clears the slot. Afterwards I re-run `setChargement(_chargement)`, so the right page shows, and that needs the remembered flag. Loading stays on page 0, and content appears only when loading is off and a second page exists.

I also widen the handle mark from 32×3 to 36×4 so the history tab keeps the handle size its detail had.

Outside this file, `DetailTransfert` loses its strip, grip, close button, handle and the `flottant` constructor argument, and becomes pure body. The history tab creates a `PanneauFlottant` with the envoi/réception title and `receipt_long` icon, tints it with `titleBar`/`titleBarText`, and hooks `fermer` to clear the selection. `afficherDetail` then just hands the new detail, or null, to `setContenu` and hides the panel when there is none. The tab's own drag, drop-shadow and margin code probably disappears with it. Anything else that built `DetailTransfert` with three arguments still needs a look.

A test should pin down the floating behaviour through the panel itself. With floating on, the panel's parent is the list zone and it is visible. Emitting `deplace` with a huge point clamps x to the zone width minus the detail width minus 16. Emitting `redimensionne(-5000)` stops at the 260 minimum. Clicking `fermerDetail` clears the detail and selection and hides the panel.